Two problems affect RTF templates. The first is in bookmark filling. When a bookmark ends inside a field, a footnote, a text box or a picture, writing into it should leave the document whole, and the caller should be told that the value went only partly in. Today the caller learns nothing beyond whether the bookmark exists. The second is in fixed-height table boxes. Their layout runs on the window's thread and must finish, and it must not misbehave when a template carries huge numbers (font size, row height, cell edges, padding, line spacing) that would overflow if anything wrapped around.

Today `replaceBookmarkText` returns a bool, and the test for fixed boxes reads it with EXPECT_TRUE. It walks the tokens from the bookmark's start to its end and keeps destination and content groups whole by jumping to their closing token. When a field or a note opens before the bookmark's end and closes after it, that jump runs past the end. The cut then falls wherever it falls, and the document can end up unbalanced. The rtf code is changing to stop before such a group and to return a three-way result, `Filled::No`, `Whole` or `Partly`. So the call in `TheEstimateIsWhereTheOfficeCuts` has to assert `Filled::Whole` instead of truthiness. Those templates should fill cleanly, and if one ever filled only in part, that is exactly what the test ought to catch.

In this file the other concern is the layout of fixed boxes. `ABoxWithoutRoomForTextIsNamed` already runs each case and waits on a promise, because the layout shares the window's thread and a loop that never ends would hang the UI. I add cases with values at the limits of a 32-bit int: `\fs2147483647` in a box one twip wide, `\trrh-2147483648`, `\trleft-2147483647` together with `\cellx2147483647`, padding of 2147483647 top and bottom, and `\sl-2147483648\slmult0`. Negating the minimum or adding two maxima is where wraparound would turn a huge size into a small or negative one.

The expectations pin down what "taken as they stand" means. A huge font or huge padding leaves no room, so the box is named. A huge row height or wide cell edges leave plenty of room, so it is not. Exact spacing of the largest height leaves no room either. I also update the comment above the test to state this rule.